Pressing Enter or the keypad Enter on a focused push button does nothing in our windows. Only Space works. That is how Qt behaves outside dialogs, but our users expect Enter to activate the button that has focus, for example "下一页". We want Enter and keypad Enter to press the focused push button exactly once. Enter in single-line and multi-line text boxes must keep its normal meaning. A dialog's button that already reacts to Enter on its own must still be pressed only once. Setting up the environment a second time must not make Enter fire twice.

Today a QPushButton placed in an ordinary QWidget window has autoDefault false, and Qt's button ignores Return and Enter. Only Space clicks it. Inside a QDialog, autoDefault is true and Enter already triggers the focused button through the button's own handling. The environment setup, setUpChineseEnvironment applied to the application, is the shared place where the editions configure Qt. It is probably the right place to make Enter behave consistently across every window, so I won't patch individual buttons.

The approach I have in mind is an application-wide key handler installed as part of that setup. When the focus widget is a push button and the key is Return or keypad Enter, it clicks the button. Doing it per button would miss buttons created later. Flipping autoDefault everywhere would change default-button semantics inside dialogs. The handler must not touch focused line edits or plain text edits. There, returnPressed must still fire and a newline must still be inserted, so it acts only when the focused widget is a push button.

The main edge cases are double activation. First, a dialog button with autoDefault true already handles Enter itself, so the handler must skip such buttons or otherwise let Qt handle them, and the click must happen once. Second, the test program already calls the setup the way the editions do, and calling it again must not install a second handler. Installation therefore needs to be idempotent, probably guarded by checking for an existing instance on the application. Keypad Enter arrives as Key_Enter with KeypadModifier and has to be treated the same as Return.

I still need to look at how the editions call the setup and whether anything else already filters key presses on push buttons. That would cause doubling too. The new test needs QDialog, QLineEdit, QPlainTextEdit and QVBoxLayout includes.

The test calls the setup again, builds a plain window containing two buttons, a line edit and a plain text edit, and asserts that the button's autoDefault is false. It checks that Return, keypad Enter and Space each bump the focused button's count by one, reaching 3. It checks that Return in the line edit emits returnPressed once, and that typing "a" and then Return in the text edit leaves two blocks, with neither button clicked. Finally it checks that an autoDefault button in a QDialog is clicked exactly once by Return.